The colour picker checks for a right-click by comparing the mouse button against the bare number 3. Nothing says that 3 means the right button, and other editor code uses the same kind of literal. The button checks should name the button they mean, so they stay readable and consistent across the editor.

In pickerPress, a press on the wheel or the value bar stops text editing. If the button is 3 and the secondary slot is not already active, it switches to the secondary slot. The 3 is SDL's right mouse button, but only because that is how SDL numbers its buttons. The paint code does the same thing with 3 and 1. The key preview also passes 3 or 1 into pressPaint when it fakes a button press with or without shift. I'm replacing these with SDL_BUTTON_RIGHT and SDL_BUTTON_LEFT. That is the vocabulary the numbers already come from, so I'm not inventing an enum of my own.

The value is unchanged, so behaviour stays exactly the same. The one practical need is that this file includes SDL.h, because it did not pull in the button macros before. The paint file needs the same include. A test should confirm that a right-press on the wheel still activates the secondary slot and that a left-press does not.